When a stopped quiz cannot be written to the database, the teacher gets no clear word that the save failed, and the screen cannot be left: the quiz stays stopped and every exit attempt fails the same way. The teacher should be told that the save failed. After repeated failures, the teacher should be able to confirm leaving without saving, and the lost quiz should be logged.

Today quitExam stops the timer, tells the receiver to stop, and calls saveQuiz. If the write fails, saveQuiz rolls the connection back itself and counts on the failing commit inside closeDbCon to tell the teacher. I can't rely on that, because it leaves the wording and timing of the message to the pool. Then quitExam returns false with the state still 3. Nothing counts how often this has happened, and nothing lets the quiz go. So the exit keeps failing for as long as the disk or lock trouble lasts. I'll roll back through the pool's rollbackDbCon and show "提交数据库失败" myself, once, only when the rows were not written. When the pool did the telling (no valid connection, or a failed commit), I'll just return false. I'll add m_failedSaves: quitExam raises it on a failed save and clears it on success.

giveUpExam only acts in state 3 with at least one failed save. It logs the paper name, the paper, lesson record and start time, the failure count, and how many answers from how many students are lost. Then it stops the timer and receiver and goes idle. The receiver stop moves into stopReceiver so both paths share it. On the screen side, endQuiz offers the give-up confirm only from the second failure on, since a first failure may clear up on its own. An m_leaving guard keeps exit, close and teacher keys from stacking dialogs. The test should fail inserts in each table and expect exactly one notice. It should check that no rows were committed and that the service is left in state 3 with one failure. Then a clean retry should write the quiz once and reset the count to 0.